The bridge validates any command group, command and one-byte parameter that fits the hex forms, yet it only ever sends one command: set transmit power, vendor group 0x3f, command 0x0087. The bridge should accept only that command, with a transmit power from -30 to 20 dBm. Accepted spellings should be written back in a single canonical form, so that the log, the state file and the tool's argument vector all agree. The fuzz harness that checks printed controller events should keep building its reply from this same command.

This fuzz oracle builds a reference command so it can print an "answered" reply. It takes that command from bridge::validate_command("hci0", "0x3f", "0x0087", "0x5") and prints it with print_command, followed by print_event and status_line. The bridge is narrowing to the one transmit-power command. validate_command gives way to read_transmit_power, and the transport pieces (hci_event, the printing that used to live in hcitool.hpp) move under bridge/transport, with printing in printed_event.hpp. So this file breaks as it stands. It needs the new include paths and read_transmit_power with the same four literal arguments.

I keep the arguments exactly as they are. 0x5 is a legal power of 5 dBm, so the dereference still holds and the printed command stays the same. I still need to check that print_command accepts the new command type and produces the same "< HCI Command: ogf 0x3f, ocf 0x0087, plen 1" text the controller-status parser expects. The existing comparison against ranged::controller_status is the test that pins this down.